The pointer-only UI test covers opening Live TV and dragging a category to a new position, but nothing checks that the catch-up (guide) page can be used with a mouse alone. Someone without a remote or keyboard must be able to open the guide, pick a day and go back to Live TV. A regression there would go unnoticed, so the test should cover that path too.

The existing pointer test clicks the Live TV menu entry, then presses and holds a category, drops it two rows up, and checks that the new order holds. It stops there, so the catch-up page is only exercised by other input paths, probably key navigation. The test now covers more than category moving, so I rename it to something broader, pointerAlone, and update its comment. At the end of the existing steps I click the guide button and wait for the catch-up screen to appear. Then I fetch its ReplyScreenModel and wait until its view exists and has stopped loading, with a generous timeout, because the data probably loads asynchronously.

A day tab can only be checked when there is more than one day. With a single day, clicking index 0 would prove nothing, since it is probably already selected. So I only click the first tab in the day row when days() has more than one entry, and then expect selectedDayIndex() to become 0. I reuse rowCentre, which the drag steps already rely on for list geometry. Finally I click the back arrow and check two things: the catch-up screen is gone, and the Live TV preview is active again. That shows the pointer path returns to a working Live TV page, not just away from the guide. The QML needs objectNames for the guide button, the day row and the back arrow, which still needs a look.